The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels put their `return` on the same line. `public:` and `private:` sit flush with the class keyword. Include order varies between files. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is one uniform formatting style across the codebase, with no change in behaviour, so that later changes show only real edits.

The audio source tests currently have two long lines. One is the `std::hash<AudioSource>` assertion, which compares against the hash of "app-org.mozilla.firefox". The other is the pair of audio-device rows in the DisplayAttributesPerKind table, which run past the width the rest of the project uses. Nothing about them is wrong semantically. The output-device row expects "mic.fill" as the fallback symbol and "speaker.wave.2.fill" as its icon, and I keep those values exactly as they are. The same style drift shows up elsewhere: one-line `case ...: return ...;` arms in `fallbackSymbolName`, `rawValue` and `sourceType`, flush access specifiers in `AudioSource`, an inline hash operator body, and an out-of-order `Uuid.hpp` include in the models test.

The cause is simply that there is no shared formatter setting applied to every file. I will run one pass of the formatter over the touched sources rather than hand-wrapping individual lines. Hand edits would drift again. A single tool-driven pass gives deterministic output that contributors can reproduce. For the test table, I break the input-device row after the category string and the output-device row after the source name, so the aggregate stays readable and each row keeps its field order. I avoid restructuring the table into named variables, because that would go beyond pure formatting.

Since this is formatting only, the main risk is accidentally altering a literal or a braced initializer, such as the `{}` bitrate in the professional preset. So I check that every string, number and argument survives verbatim. The existing tests remain the guard. They should pass unchanged, and no new test is needed. Other files in the project probably need the same pass and still need a look.